When the program reports a database or workbook engine failure, only the Portuguese message reaches the user. The database's or engine's own words are lost. They should stay available in the error box as optional details, so a user can read them or pass them on without cluttering the message.

Today modal::information takes a caption, HTML text and a Look, and builds a plain QMessageBox that holds only the HTML. errors::report escapes its plain message and passes it through, so the technical text of a DbError or an xls engine error has nowhere to go. QMessageBox already has a detailed-text area behind its own details button. I'll give information an optional details argument that defaults to empty, so existing callers compile unchanged. The plain box will call setDetailedText with it; with an empty string, Qt probably shows no details button. The Program look (JanelaOK) ignores it, because the comment only promises details for the plain box.

The Prompt struct carries the same field, so the test player can check that details arrive when the window isn't shown. errors::report gains a technical parameter and forwards it with Look::Plain. A test should check that details reach the prompt. It should also check that the box looks the same when opened from an editor, whose QDialog style sheet would otherwise cascade into it.